The gamut-warning map in a conversion chain always compares the source image with the chosen device image. When a working space sits between them, the device step actually starts from the working image. Its white, under absolute colorimetric, is no longer the source's media white. As a result, soft proofs through an RGB working space to a press mark the wrong pixels. The warning should compare the device image with the image its own step converted.

Today addGamutWarning always sends image 0 to Lab through sourceProfile, with the camera temperature. In run, the source-to-Lab side of kVR_Tarvel_gamutWarningThrough is given views[0] and the first factors. That is only correct when deviceIndex is 1. Further down the chain, the device step converts image deviceIndex - 1 through its own source profile and sourceWhiteAsD50. Comparing against the original source mixes in the working space's clipping and a different white, so a press source whose paper is its media white gets mismarked.

I will take the Lab request for deviceIndex 1 (or when there is no such step) from sourceProfile and the camera temperature, as now. Otherwise it comes from that step's source and sourceWhiteAsD50, with no camera temperature. run then passes views[deviceIndex - 1], and the first factors only when deviceIndex is 1. Anything the working space itself clipped stays unmarked here; the working space's own warning in the direct view covers it. The header comment needs rewording to match. A test should build a press source with a tinted paper white and go through an RGB working space to a press. It should check that in-gamut patches stay unmarked and that a colour far outside the press, such as pure blue, is marked.